The C++ sources and their tests do not follow one consistent layout. Function bodies open their brace at the end of the signature, trivial one-line helpers are spread over three lines, and trailing comments are padded into columns that break whenever a neighbouring line changes length. The namespace closer and include order also drift from file to file. I want these test and service files brought into the project's agreed house style, with no change at all to behaviour, so future edits produce small, readable diffs and reviews stop being about whitespace.

Right now this test file uses the attached-brace form everywhere. `Fixture()`, `SetUp()`, every `TEST` and `TEST_F` body, and the helpers `Situation` and `MeasureSituation` all open their brace on the signature line. `Fixture()` takes three lines just to return a string. The trailing comments in `GetByIDFillsPlaceholdersOfACopyAndKeepsTheDocumentsHint` and in the `cases` table of `ReplaceHintParameters.FollowsTheFamilysRule` are padded with runs of spaces so their `//` line up. The namespace closes with a single space before its comment. The neighbouring service source, another test file and a binding test share the same habits, and one of them lists `<iterator>` before `<istream>`.

The problem is that the layout is inconsistent and maintained by hand. It is not a defect in the code. Aligned trailing comments are the worst part: add one longer case to the `cases` table and every comment in the block has to move, which turns a one-line change into a noisy diff. The style I want, probably coming from a shared formatter configuration rather than from individual taste, does four things. It puts the opening brace of a function definition on its own line. It keeps short functions on a single line. It separates trailing comments from code by a fixed three spaces instead of aligning them. It sorts includes. Classes, structs and control statements keep their brace on the same line, so `class HintsDoc`, the `const struct` and the `for` loops stay as they are.

I could touch up only the lines that look worst, but that would leave the files half in one style and half in the other. The next person to run a formatter would then produce the same churn again. Reformatting all the affected files in one go, and making that the only thing the change does, keeps the history clean. A reviewer can check it by confirming that nothing but whitespace and line breaks moves.

A few spots need care because the formatter rewraps rather than just shifting braces. The `GetByID(1009, hint, {...})` call in `InstalledHints` breaks after `hint,` and indents the initializer list under the opening parenthesis. The default-argument signature of `Situation` keeps its continuation and only moves its brace. In the service file, `TXMLRessourceStringContainer::GetResString` now fits its full signature on one line, while short bodies such as `AfterConstruction` stay multi-line. In the binding test, the `kLibrary` literal joins the declaration line and the second string piece is aligned under the first. Adjacent literal concatenation means the string value does not change. I also need to make sure that reordering `<iterator>` and `<istream>` does not alter any dependency, since both are standard headers included independently.

Nothing else should change. Identifiers, string literals, expected values and test names all stay identical. In particular the French fixture texts and the byte string in the import test must come through untouched. Any other files the formatter reaches get the same treatment, and each still needs a quick look to confirm that only layout moved.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check: the hints, help filter, validation and binding tests should build and pass exactly as before. If the project has a formatting check, these files should now come out clean under it, and running the formatter again should leave them untouched.